A WM_COPYDATA send always waits the same fixed time for the receiving window's reply. Some callers need a different limit, longer or shorter, without changing the default that every other send uses. Callers should be able to send copy data and choose how long to wait for the result, in seconds.

Today SendCopyData passes its request to SendAndWait. That function sets SO_RCVTIMEO on the reply socket from the constant kSendTimeoutSeconds, so every message send and every copy-data send shares that one limit. I want a separate entry point, SendCopyDataWithin, that takes timeoutSeconds. I will give SendAndWait a trailing timeout parameter that defaults to kSendTimeoutSeconds, so SendMessage and SendCopyData keep their current behaviour unchanged. Changing the constant itself would affect every caller, so that is not an option. The new function passes no file descriptor (-1), which keeps its signature simple. Callers that need to pass an fd keep using SendCopyData.

One edge case: a zero or negative timeout would make timeval meaningless, and a zero SO_RCVTIMEO means "wait forever". So I clamp any value that is not positive to 1 second. The declaration goes in the header next to SendCopyData. Callers that want the new limit still need a look to switch over. A test should check three things: a reply arrives within the given limit; a window that never answers fails with *ok false after roughly timeoutSeconds; and a timeout of 0 behaves like 1 second rather than blocking.